The modulation row does not scroll with the ordinary vertical mouse wheel. Most mice on Linux send only vertical moves, so users there cannot scroll the row at all. Vertical wheel moves should scroll the row sideways, as JUCE's viewport does, and each move should scroll exactly once wherever the pointer is.

Today mouseWheelMove returns early when the whole viewed component is already in view. It also drops any move whose absolute deltaY is at least its absolute deltaX. So a vertical wheel never scrolls the row and is never passed on. With only a horizontal bar, JUCE's viewport would use a vertical wheel to scroll sideways, and that is what users expect. I'll remove the deltaY check and let everything after it run, including the stamp of lastHorizontalWheelTime.

Once vertical moves get through, a catch appears. One move reaches this viewport by more than one path: up through the parents of the widget under the pointer, and as a mouse listener of the row. Each arrival would scroll again. I'll keep the event time of the last move seen and return early when a repeat carries the same time stamp. Filtering by event time is simpler than tracking which path a move came by. I'll update the header comment to match.

A test should run the page in a real window, under Xvfb, and send sideways and vertical moves over a caption, a choice box, the row between columns and the knobs. Each move should scroll the row by one step. The exception is a vertical move over an enabled knob: the knob should turn and the row stay put, unless the row has just slid that knob under the pointer.